Reading a list of observation files gives no sign of how far along it is. Large files can take a long time, and the user cannot tell whether the read is advancing or stuck. Progress should move smoothly across the whole list, file by file, and should never go backwards.

Today fb_read_context_struct carries the file list, a stop callback, the cancelled flag and fileIncomplete, but nothing a caller can use to learn how far the read has got. ReadFbFiles loops over the files and hands each one to a single- or multi-observation reader. Each reader builds its own ObservationLineReader, so only the line reader knows how many bytes of a file have been handed on. I am adding two ProgressShown hooks to the context. One, progress, belongs to the caller and shows the list's overall progress. The other, fileProgress, is set by ReadFbFiles while a file is read and is passed to that file's ObservationLineReader. Having the reader report to the context, rather than to a global, keeps ReadFbFiles the single place where per-file byte counts are scaled into a list total.

ReadFbFiles weights each file by its recorded size, plus one for storing it afterwards. It clamps what it reports and shows only increases, so the bar never goes backwards. It clears fileProgress when a file ends and when ReadFbFiles returns, because the hook's lambda refers to a local ListProgress object. The reader also needs care with UTF-16 files, which are decoded whole; there the handed-on count has to be a share of the file size rather than a byte count. Tests should pin down that progress values never decrease, that the end is reached only after the last file, and that files with a zero or negative recorded size cause no division error.